The benchmark's scan/floor ratio can only be trusted when its runs are cache-warm. That holds only when the data read in each pass fits in RAM, and nothing in the output shows whether it did. The summary should print the bytes read per pass next to the machine's total memory, so someone reading the result can tell whether the numbers are valid.

Right now the summary prints the thread count, the scanned and expected file counts, the median scan and floor rates, and their ratio against the 1.5 goal. The floor pass reads kFloorRead bytes from each file. The files are sparse holes, and holes read back as zero pages that still sit in the page cache. If expected times kFloorRead is larger than physical memory, later runs evict earlier pages and stop being cache-warm, which quietly skews the ratio. I want one extra line giving both quantities in GiB. I will put a short comment there explaining why they matter.

For total memory I will read /proc/meminfo and take the number after "MemTotal:". That value is in KiB, which fits next to the existing procStatusKiB helper. If the file cannot be opened or the field is missing, the helper returns 0 so the report still prints. It will just show 0.0 GiB, which is obviously wrong rather than fatal. I will only print the comparison and not enforce it, because the threshold depends on what else is using the cache. I compute the byte product in double to avoid any overflow, though it probably never gets close. To check it, run on a small tree and confirm the memory figure matches what the system reports.